When a program asks a window for a control by a name the window does not define, a debug build stops on an assertion and a release build quietly gets a blank control. The wrong name should become a runtime error in every build, and that error should say which name it was. The facade also still lacks a few core services: setting file attributes, reading an entry's stored name, a steady clock, and letting windows paint during long runs.

Today Form::ctl walks def_->controls comparing names. When nothing matches, it asserts and then returns a Ctl with the window's id and control id 0. With NDEBUG set, the caller gets a Ctl that refers to nothing, and the failure shows up later, far from the typo. I want it to fail where the bug is, in every build. So the fall-through calls raise with kErrUnknownName. The plain raise(error) only carries a number, so I am adding an overload that takes a detail string. It passes the text through an auxiliary slot ahead of raiseError. The real runtime appends it to the message box text, and the test runtime records it next to the error. That keeps the raiseError slot signature unchanged. The <cassert> include can go.

I am also exposing setAttributes, storedName, ticks and pumpMessages as thin wrappers over the matching core commands. In the test runtime, ticks moves by a configurable step, so long-run logic can be driven. Tests should check that an unknown name records error 10 with the name as its detail, and that an error raised without detail gets an empty detail.